Exporting a report sheet to a spreadsheet takes its own route, separate from the client's shared Excel support. When no path is given, the workbook is written to the temp folder under a timestamped "report-…" name that means nothing to the user. When saving fails, the message is always "初始化Execl", even though initialisation went fine. Report export should behave like the client's other spreadsheet output. A workbook opened for viewing should carry the report's name. A failed save should report what actually went wrong, so users and support can tell the failures apart.

Right now ExportSheet drives libxlsxwriter directly. It picks a temp file named report-yyyyMMddHHmmss.xlsx when the path is empty, creates a workbook, and cleans the sheet name itself (cut to 31 characters, bracket, colon, star, question mark and slash characters replaced). It then builds one text format (number format "@", 宋体, size 10, thin border, vertical centre) and sets a default row height of 16. It writes widths and cells using 0-based indices. Afterwards it either returns or opens the file with QDesktopServices. Both the workbook creation failure and the close failure set the same "初始化Execl" text.

The client already has an Excel wrapper in client/excel/excel.h. I'd rather export through it than keep a second, hand-rolled writer with its own formats, temp-file handling and error text. I construct Excel with the sheet name and sheet.rowsAbove. The meaning of that second argument needs a check against the wrapper, but it is probably the number of header rows above the body. I then clear the file path, set the sheet name, and call InitExce. The "初始化Execl" message stays only for that initialisation step. Formatting goes through SetNumberFormatLocal("@"), SetFont("宋体", 1, 10) and SetRowHigth(16). Column widths keep the division by 7, since the layout gives design pixels and a spreadsheet column counts roughly 7-pixel characters. At the end, an empty path means Show(1) and a real path means SaveAs. On failure, the error comes from errorText(), so a save problem no longer looks like an initialisation problem. Passing the report name into the constructor is what gives a shown workbook a recognisable name.

The main trap is indexing. The wrapper is 1-based, so every row and column from SheetCell and columnWidths needs a +1, including lastRow and lastCol for merges. The casts to uint16_t also put a ceiling on row and column numbers. Layouts should be far below that, but it is worth keeping in mind.

I'm dropping the local sheet-name cleanup, so I need to confirm that SetSheetName or the wrapper handles the 31-character limit and the forbidden characters. An empty sheetName used to become "Sheet1", and I should check what the wrapper does with an empty name. The old text format also had a thin border and vertical centring. I need to check whether the wrapper's defaults keep those, or whether exported reports now look slightly different. It's also worth checking that Show opens the workbook the way openUrl did.

A test should export a small layout with one merged cell and one plain cell to a temp path. It should then check that the cells land at the same positions as before, that the merge spans the right range, and that ExportSheet returns true. A second case should save to an unwritable path and assert that ExportSheet returns false with a non-empty error that differs from "初始化Execl".